The TMS9918 converter is getting a "Dither" strength setting (0 to 100 percent) for its dithered Graphic 2 mode. The test that checks a conversion cut into many small passes matches one run in a single pass has no variants for it. Also, conversion output now goes into the program's single shared screen buffer rather than a per-state copy, so the check on screen bytes compares the wrong thing. The test should cover dither strength and still prove that cut and whole runs write identical screen bytes.

Today ExpectSameConversion runs each variant twice, once with PassBudget(60000) and once with PassBudget(60000, 1). It compares progress, result, quantizer palette, edit mode and screenBytes field by field. ConversionState::screenBytes is becoming a std::span over SharedScreenBuffer().bytes rather than a vector each state owns. Both runs then write to the same memory, so comparing `cut->screenBytes` with `whole->screenBytes` element by element would compare the buffer with itself and always pass; and since std::span has no operator==, `cut->screenBytes == whole->screenBytes` would not even compile. That would hide any divergence.

My fix is to take a reference to SharedScreenBuffer().bytes as a std::array of ScreenBufferSize. I fill it with 0x5A before the whole run and copy it when that run finishes. Then I refill it with 0x5A before the cut run and compare the buffer with the copy. With the same filler before each run, bytes a mode never writes still match, and a stray write in only one run shows up. I could also point each state at a buffer of its own, as the comment allows. But Converted builds the state internally, so that would mean more plumbing than snapshotting the shared buffer. This needs the array header.

For the TMS9918 page I add two variants. One is TMS9929 with DitherStrength 100 and a non-trivial Balance. The other is Color4_1, four colours with a repeated entry, with weak dither at 20. Together they test full and partial strength with the DitherWork state carried across passes, which is where a resume bug would probably lie. The default strength of 95 is already covered by the existing variants.